The test that checks the main window's later-part actions (Befaring, Status, Kontooversikt, Frister, Arkiv, Postliste) show "Ikke tilgjengelig ennå" assumes none of their windows or action handlers are registered. Now that some of these windows are being registered for real, the test fails, or it depends on registration order. It should keep checking the "not there yet" behaviour no matter what the program has registered. It should also leave the registry exactly as it found it, so other tests are not affected.

Right now the test loops over the action names and triggers each one, expecting the dialog text "Ikke tilgjengelig ennå". That only holds while nothing is registered for those actions. Later it registers a fake TfrmKontoOver class to check that two triggers open two account windows. Afterwards it clears the entry by registering an empty class, which wipes any real TfrmKontoOver that was there before. As real form classes and area action handlers for these parts get registered at startup, the first loop no longer sees the "not yet" message, and the cleanup leaves the registry emptier than it was.

The fix is to make the test set up its own preconditions. For each action I pair it with the form class it opens: TfrmBrwMhvMain, TfrmBrowseStatus, TfrmKontoOver, TfrmBrwFrist and TfrmBrwArkivMain. Postliste gets an empty class name, since I have no class to name for it. Before triggering, I save the current values with FormClassOf and AreaActionOf and blank both entries. After the check I put the saved values back. I clear the action handler as well as the class, because a registered handler would probably take over before the class lookup and hide the message. For the Kontooversikt part I save the real class before installing the fake one and restore it afterwards, instead of registering an empty one.

I need FormClassOf and AreaActionOf to exist as lookups returning TFormClass and TAreaActionHandler. If they don't, that still needs a look. Registering and restoring an empty name for Postliste should be harmless, but I should check it. The test should pin down that each action shows the message when unregistered, that two windows open once the class is present, and that the registry ends up unchanged.